When the program logs in to a card whose SSH host key is not the one it remembered, nothing lets the user decide what to do. The login should stop and show both fingerprints in a Yes/No question, with No as the default. Yes replaces the stored key and continues. No, or stopping the worker, ends the login before the password is sent. Separately, the network dialog shows unreadable addresses from the card as if they were real values. These should appear as unknown so they are never written back to the card.

The network dialog sink today shows addresses only through ShowAddresses, which takes three plain uint32 values. Address parsing is being tightened so it returns none for anything that is not four decimal numbers from 0 to 255. The sink therefore needs a way to receive "unknown". I add a second virtual that takes three optionals. Its default body falls back to ShowAddresses with 0 for each missing value, so existing sinks keep compiling and show 0.0.0.0, which the network request refuses to write. The real dialog can override it to show "unknown". The posting adapter has to override it too and post the optional form itself. Otherwise the worker-side default would flatten the values before they cross threads. DoShowNetwork then calls the new method.

For host keys I add a small question interface in the same header: a card name, the stored fingerprint and the offered one in, a bool out. Next to it go a free function that builds the Windows-1250 question text and a factory for the Windows message box. The factory takes a void* owner so this header stays free of Windows types, and it returns a shared_ptr, which is why the header needs memory. The box runs on the UI thread, so the Connection gets it wrapped in a posting adapter that treats a missing answer (the worker's stop) as No. ConnectionOptions carries the path of the known-cards file and the question. A null question means such a login simply ends; I prefer that to accepting the new key silently.

Tests should pin these down:
- The question text contains the card name and both fingerprints.
- The default ShowReadAddresses maps none to 0.
- The posted question returns false when the worker stops.
- A No answer ends the login before the password is sent.